WavPack files we write with more than two channels open in wvunpack, but other decoders need a speaker mask to open them. The lossless width-and-level test should prove that a general-purpose probe reads each output file with the right channel count, so that such files stay playable elsewhere.

The lossless test runs through combinations of bit width, channel count and compression level. For each one it checks that wvunpack decodes the file bit for bit, that the info text names the right lossless mode, and that no correction file (out.wvc) is written. Every decode it checks goes through wvunpack, and wvunpack is lenient about multichannel files. Other decoders need the speaker mask to open files of more than two channels, so a missing or wrong mask would get past the test. The writer side probably needs a look to make sure it records a mask for every channel count.

I can pin this down with an ffprobe-based check: ProbeAudio on the output should report the same Channels as the case. That makes ffprobe a required tool next to sox and wvunpack. I put the check inside the per-case loop so that every channel count the cases use is covered, mono and stereo included, not only the wider layouts.